The tank's far wall, the backdrop picture, is sampled like the other scenery: the GPU works out a mip level for every pixel and reads the nearer one. Wherever the tank is shown at any real size, that picture is seen magnified, so the level always comes out as the first one and the work buys nothing. The backdrop should read its full-size level directly, with no level selection, and the same linear filtering and wrapping as before.

Today `Mips` has two choices, Nearer and Blended, and `mip_states` turns them into the MipFilter render state as `kMipPoint` or `kMipLinear`. "BWBackdrop" uses Nearer. In the GL device, `apply_mip_filter` binds `point_mip_sampler_` (GL_LINEAR_MIPMAP_NEAREST) to any stage whose texture is linear, wrapping and has more than one level while MipFilter is point. Otherwise it binds no sampler, so the texture's own filtering applies. Nothing lets an effect ask for the first level alone. Backdrop pixels therefore still pay for level selection, even though magnification always resolves to level 0. I could drop the backdrop's mipmaps at load time, but that touches the texture path and every user of the image. A third MipFilter value keeps the choice with the effect.

I will add `kMipNone` to the MipFilter enum and a third `Mips` value, and map it in `mip_states`. On the GL side I will build a second sampler that keeps the point-mip sampler's settings except for a plain GL_LINEAR min filter. I will pull the shared sampler setup into a helper. `apply_mip_filter` will then pick the wanted sampler from the state and bind it under the same linear_wrap and levels > 1 rule. One edge case: a nearest or clamped texture must keep its own sampling whatever the state says. Other backends probably need the new value handled too; that still needs a look. The existing mip test should gain a none case on the red/blue picture: at a level of detail of about 0.68, none must read pure red while point reads blue.